Restoring from tape wastes a filemark spacing on every record. After a file is restored or verified, the tape stays just before that record's closing filemark, so every caller has to space over it before it can read the next header. A full restore issues one spacing per record, and a selective restore spaces one more than needed. Reading a record whole should leave the tape at the start of the next record. When a full restore runs out of records, the volume should report that it stopped at the end of data, not at some other fault.

Right now the round-trip test reads the ident block, then calls Space(1) before each RestoreFile and each VerifyFile. The full-restore test works the same way: it loops on Space(1) followed by RestoreNextFile and stops when either one fails. This means a record's read ends before its own filemark, and the caller has to get past it. The restore job tests show the cost. Rows two and five need spacings of {3, 3}, and a six-record full restore makes seven spacings of one.

I want the volume to read each record whole, consuming its closing filemark as part of the read. Only the ident block then needs one explicit spacing, and after that each record leaves the tape at the next header. In this test that means a single Space(1) after ReadIdentBlock, both before the restore loop and before the verify loop, and no spacing inside either loop. For the full restore, one Space(1) happens up front, and RestoreNextFile is called until it fails.

Once the loop no longer spaces, the reason it stops matters. It has to stop because the header read meets the end of data, not because of some other failure that happens to give the same count of three. So the test should also check that LastFault() reports RecordFault::EndOfData. I could have kept the per-record spacing and made the volume stop one block short, but that keeps the wasted command and still leaves the position ambiguous after a fault.

The restore job's tests need to follow this change. Selective spacings become {3, 2}, and the full restore makes exactly one spacing. The fault injection that fired on the third spacing should probably key on READ commands instead.